The settings file in the hotel's data folder holds the server password, encoded only in six-bit form, yet it is saved with ordinary permissions that other local users can read. It should belong to its owner alone, both when first created and on every later save.

Today `KfSettings::save` makes sure the home folder exists and then has `IniFile` write the mode, server and the other keys to `filePath(home)`. The file gets whatever mode the process creates files with, so the password can be read by anyone with access to the folder. Changing the mode after the write would leave a period when the file is open to others. Instead, before `IniFile` touches it, I make sure the file exists with owner-only permissions, creating it that way or narrowing a file that is already wider. Rewrites keep the mode of the file they replace, which I want to confirm in `IniFile`, so one call at the start is enough.

If the permissions cannot be set, I refuse to write and throw a `HotelError`, "无法写入设置文件 %1", so the password is never written to a file that others can read. `HotelSetup::writeDefaultSettingsFiles`, which creates a fresh `kf.ini`, needs the same step. A test should check that after a save the file has neither group nor other read permission, that a file left wider is narrowed, and that saving again keeps it private.